When an editor line is wrapped into several rows, painting a row looks only at that row's own text. A token broken by the wrap gets the wrong colour on its first part. The "sel" of "select" split as "sel|ect" is painted as plain text, not as a reserved word. A "-" whose partner "-" starts the next row is not painted as a comment. A "/" before "*" is not painted as a bracket. The state carried into the next row already treats the token as whole, so the two rows disagree. Painting should give the first part of a broken token the class of the whole token, matching what the next row continues.

Today the painter calls StartRow with a single row's text and that row's starting state. The parser never sees past the end of the row. A lexeme cut by the wrap is therefore classified only from the bytes that fall in the row. AdvanceRowState works over the row list, so it carries the whole token into the next row: a reserved word, a comment, or a bracket. The second part of the token is painted correctly, but the first part is not. The wrapped golden test works around this by marking such bytes "split" and skipping them. That workaround is a sign the behaviour is wrong, not intended.

My plan is a second StartRow overload that takes the row list and a row index. If the row is wrapped and a next row exists, it joins the next row's text onto this one and parses the joined buffer. It records FRowEnd at the length of the painted row. NextToken returns ftEnd once the cursor reaches FRowEnd. If a token runs past FRowEnd, its reported extent is cut at FRowEnd so the tokens still cover only the painted row. If only blanks are left before FRowEnd, it also returns ftEnd. The uncut end goes in FTokenFullEnd, and TokenIsReserved looks up the whole text from FTokenStart to FTokenFullEnd. That way "sel" finds "select". An alternative is to change the carried state so it describes the break, but that state only reaches the row after, so it cannot fix the row being painted. A lookahead is the simpler fix. One row of lookahead is enough for the split the task describes. A token spanning three rows would need more, and I am not taking that on.

Edge cases: a row index outside the list falls back to an empty row. A row that is not wrapped, or the last row, is parsed from its own text alone. After ftEnd, further calls must keep returning ftEnd. The text-based StartRow has to reset FRowEnd to FEnd and FTokenFullEnd, so that ordinary parsing behaves as before.

Other places also need updating. ByteClasses in the wrapped golden test should paint through the new overload and drop the "split" exemption. The fuzzer should also paint wrapped rows with the next row in view and check that the tokens still tile the row alone. My unit test should cover several cases. First, "x sel|ect -|- c /|* d */": row 0 paints "sel" with the reserved colour, row 1 ends in a one-byte comment, row 2 is all comment, and the last state is a comment running to the line's end. Second, "a /|* b */": the lone "/" is a bracket of length 1 with the bracket colour, followed by a repeated ftEnd. Third, the unwrapped row and an out-of-range row are painted from their own text.